When a forwarding pass hangs, the watchdog aborts its I/O and then blocks the interface thread for up to ten seconds waiting for the pass to end. For that whole time the window freezes. The hung pass should still be stopped, and a restart should still fail if the pass never ends, but the window must keep painting and responding while this happens.

Today CheckWatchdog does everything in one call. Once lastActivityTick is older than limitMs, it sets abortPass, calls abortIo_, and waits up to joinTimeoutMs (10000 by default) for the old thread's running flag to clear. If the flag is still set, it logs the restart failure and returns RestartFailed. Desktop::PollTick calls this on the UI thread, so the wait is the freeze. Shortening the join alone is not enough, because a single short wait would give up on a pass that just needs a few seconds to unwind. So I split the step. The worker remembers when it sent the abort in abortedAtMs_. Later calls skip the activity check and the second abort and go straight to the join. If the thread has not ended and less than giveUpMs has passed, the call returns a new Stopping result. Only after giveUpMs does it return RestartFailed. abortedAtMs_ must be reset on both the failure path and the success path.

ForwardingControl::Watchdog gains a join-timeout parameter. Desktop calls it with 0 and, on Stopping, starts a 250 ms single-shot timer that asks again. Quit stops that timer. A test should pin down that a zero-wait call first returns Stopping with abortPass set, and that the same call returns RestartFailed once giveUpMs has elapsed.